Several generator test files each carry their own copy of the same helpers: the status-zero exception check, the draw-to-double formula and a counting notifier. The copies already differ slightly. The generator tests should share one set of these helpers, so a fix made once applies everywhere.

In this Perlin pane test, expectStatusZero is a local helper. It runs the call, reports a failure if nothing is thrown, and checks that the PlatformError carries status code 0. The Quot and Mandala pane tests have the same copy, along with their own doubleDraw. Several computator tests define their own CountingNotifier, and those have drifted: two of them reset steps on initialize and another ignores the total. The grid and curves tests already share a lines_test header, so I am widening that header into a general generator helper and pointing every test at it.

For this file, I drop the local definition, include the shared header and add a using-declaration for gen_test::expectStatusZero. Its body should match the shared version, which probably means no behaviour changes here. The std::function include may now be unused, and that is worth checking. The existing pane tests that call expectStatusZero should keep passing unchanged.